The test suite keeps the same expectations in several places. The byte-exact example patch files for one and two entries live inside the patch-mode tests, while other test files need them too. The checks for an output that cannot be written, because a folder or a read-only file is in the way, are split across patch mode and listing mode, and each covers only its own output in its own way. I want one shared copy of the example bytes and one test that covers every output the program writes. Then the expectations cannot drift apart, and no output is left out.

Right now the patch-mode test file builds `one_entry_patch` and `two_entry_patch` as file-local strings from a `from_bytes` helper. These are the 41-byte and 69-byte example patch files, and other suites want the same bytes. The file also has its own ASCII lower-casing lambda inside `fold_path`. It has a `patch_failure_transcript` helper, a comment about permission bits that no longer heads anything it describes, and two failure tests. `PatchFileThatCannotBeReplacedStaysAsItWas` blocks the patch file with a folder or a read-only file. `TempFileThatCannotBeCreatedStopsTheRun` puts a folder at `temp_name`. The listing suite has a near copy of the first test in `FileListThatCannotBeCreatedEndsAfterError`.

The shared test data file now has `one_entry_patch()`, `two_entry_patch()` and `lower_ascii`. Here I drop the local constants and call those functions instead. They return references to function-local statics. That keeps the bytes in one place and avoids ordering problems between static objects in different translation units, which a plain global `const std::string` shared across files could have. `fold_path` keeps its slash replacement and hands the case folding to `lower_ascii`. The byte table moves across unchanged in value, so every comparison against the example stays byte for byte.

The blocked-output tests move into one table-driven test in the own-files suite, `OutputBlockedByAFolderOrAReadOnlyFileFailsThatStepAndStaysAsItWas`. It loops over `output_cases()` and, for each case, over a folder blocker and a read-only-file blocker. That is why I delete both failure tests here, along with `patch_failure_transcript`. The expected transcript and exit status now come from each case's `failure_transcript` and `failure_status`. The old tests expected -1 for the patch file and 0 for the file list, and that difference has to survive in the case table. I still need to check that `output_cases()` really includes the temp file. Otherwise the temp-file test disappears without a replacement. The orphaned permission comment goes too, since the unprivileged runs it explained now sit in the shared test.

There are some edge cases the new test must handle. A folder blocker holds a file, `old`, so that removing it as an empty folder cannot succeed. This replaces what `block_output` set up. The read-only variant still goes through `permissions_bind()` and `note_omitted`, so runs as root under a loader skip it openly instead of passing for the wrong reason. The case for the patch file itself must not pre-place an old patch file, because the blocker already sits at that name. Every other case places one and checks that it survives, since a run that fails early never gets to the patch file. Each case runs in its own subfolder, with a `-folder` suffix for the folder variant, so the cases cannot disturb each other.

The fixture also changes from `TempDirTest` to `TempFolderTest`, and the other suites change the same way. Wherever the fixture is declared, it probably needs the rename too, and I should search for any remaining use of the old name. The listing suite loses its failure test for the same reason this file loses its own.

The new test should pin down several things for every output and both kinds of blocker. The run is not ended by a signal. Its exit status and transcript match the case. The folder then lists exactly the expected names. The blocker's bytes are unchanged, and any old patch file is untouched. The remaining patch-mode tests should keep passing against the shared example bytes, which confirms the move changed no byte.